The PNG reader that turns a screen file into grey levels lives privately inside the screen and device tests. Other runtime tests cannot use it without keeping a second copy of the libpng code. Make the reader available to every runtime test as a shared helper, and keep the screen tests working as they do today.

Right now the screen test file includes png.h and defines an Image struct and read_png inside its anonymous namespace. read_png opens the file and reads it through libpng, widening 1, 2 and 4 bit grey to 8 bit. It checks that the colour type is grey and returns rows of ints. Because it sits in an anonymous namespace, it exists only in that file. If another test file needs to check a written PNG, it would have to copy all the setjmp and libpng code. Two copies drift apart, so I would rather have one.

The test support header and source already hold shared helpers such as make_temp_dir and clear_options, so I move the reader there. The header gets the Image struct, with comments saying width and height are 0 when the file can't be read and that grey is indexed [y][x]. It also needs the vector include and a declaration of read_png. The support source takes the png.h include and the body, unchanged. The screen test file then drops both the include and its local copy and calls the shared one. Since rt_test is the enclosing namespace there, lookup should still resolve, but I need to check that support.h puts these in the same namespace. The test build also has to link libpng, which it likely already does. The existing screen tests, which still call read_png, act as the test that the move keeps the same behaviour.